Reading typed CSV columns is slower than it should be. For every integer or float cell, the reader's per-cell loop calls the general number parsers out of line, even though almost all cells are short plain numbers like "42", "-7" or "3.25". The quick handling for those shapes exists today, but only inside the parsers, so the loop cannot use it directly. Int and Float columns should be read as quickly as text columns where the number format allows it. Every cell must get exactly the value, sign and error it gets today.

Today `try_parse_integer` starts with its own shortcut. When the thousands byte is not a digit, it accepts an optional sign followed by up to 18 digits, which cannot overflow. Otherwise it falls through to the general loop. `fast_float` first rejects number formats whose thousands byte could be read as part of a number, or whose point is not '.'. It then skips a '-' and calls `short_decimal`, which reads `[digits][.digits]`. If those digits, taken as one integer m, number at most 19 and m is at most 2^53, the value is m divided by an exact power of ten. Both shortcuts sit in the implementation file. The reader's per-cell loop can only reach them through the full function call, and it currently special-cases only String columns through `text_column_`.

I want these shortcuts inline in the header as small predicates that return false to mean "ask the full parser". The full parsers can stay out of line with their error reporting, and both the parsers and the reader's loop can call the shortcuts. I prefer this to inlining `try_parse_integer`/`try_parse_float` whole, because that would drag the thousands handling and error construction into every caller. I also lift the separator test into `short_float_applies` so the reader can decide once per column rather than once per cell. The integer shortcut itself no longer checks the thousands byte, so every caller must guard on it: `try_parse_integer` keeps its `!is_digit(thousands)` test, and the reader needs an equivalent per-column flag. The reader then keeps a per-column fill kind instead of `text_column_`. An empty cell becomes Null for every type before any parsing, which probably matches what `empty_is_null` already produced through the coerce path.

The float shortcut now handles its own leading '-'. It does not accept '+', because from_chars rejects it. In the integer shortcut, `text.size() - i - 1 >= 18` is meant to underflow for a lone sign, so "-" and "+" are rejected. Since digits plus fraction digits are capped at 19, the fraction length can never exceed 19. The old `frac > 22` check was therefore dead, and the power table only needs entries up to 1e19. I need to handle "-0", where negating 0.0 must still give -0.0; inputs like "5." and ".5"; and a bare "." or "-", which have no digits.

A test should generate random strings over digits, signs, '.', 'e' and space, and compare each shortcut against from_chars. Whatever a shortcut accepts must parse whole under from_chars to the same value. For floats the sign bit must match too, and for integers the comparison should strip a leading '+' first.